The number-box tests repeat the same long sequence in more than one place: turn on dialog test mode, lay the box out in a window above a second box, wait for the window to become active, focus the box, clear it, type some text and Tab away, then collect what was said. The table-driven typing test and the test of a window narrowing a kind's box each spell this out, and the copies have already drifted, since one clears with Backspace and the other does not. I want that sequence written once and shared, so each test states only its own setup and checks.

Today the data-driven test that types text into a `TCaixaDeNumero` and `aWindowNarrowsAKindsBox` each do the whole interaction inline. They enable `Dialogs::setTestMode`, drain `Dialogs::takeShown`, build a `QVBoxLayout` on the window, add the number box and a second box made with `NovaCaixa` named "edtOutra", show the window and `QVERIFY` that it becomes active. Then they focus the number box, press Ctrl+A, type, press Tab and take the shown dialogs. The only real differences are the box, its range and starting value, and the text typed. The copies also differ without meaning to: the typing test presses Backspace after Ctrl+A and the narrowing test does not.

I want a helper in the anonymous namespace, next to `PontoDaColuna`, that takes the window, the number box and the text, and returns the list of shown dialogs. Each test keeps its own `QWidget janela`, creates its box with `NovoNumero`, sets its value (and, in the narrowing test, its range), and then makes one call. The test mode and the draining of old dialogs go inside the helper. That keeps the promise that the returned list holds only what leaving the box produced. Creating the layout inside the helper is fine because each test gives it a fresh window with no layout yet.

The awkward part is the activation check. `QVERIFY` expands to a `return` with no value, so it cannot sit in a function that returns a list. I could hand back a bool and an out-parameter, or make the helper void and check inside. Returning a list with a single `Dialogs::Kind::Error` entry that says "the window never became active" is simpler. Both callers compare the first entry's text against an expected message, so an activation failure still fails the test, and the message says why. The one blind spot is a case that expects exactly this text, which no real case does.

I will have the shared sequence always press Backspace after Ctrl+A. For the narrowing test this is a small behaviour change. With the text selected, typing "361" would replace the selection anyway, so the box ends up holding the same text before Tab. Clearing on purpose also makes the typed text the whole content, with no reliance on selection-replace. I should make sure Backspace on an empty or fully selected box does nothing surprising in `TCaixaDeNumero`, such as raising a dialog of its own before Tab. If it did, the size checks would catch it.

The checks themselves stay as they are. In the typing test, the first message equals `mensagem`, the count is zero or one depending on whether `mensagem` is empty, and the value ends as `valor`. In the narrowing test, exactly one dialog says "Valor fora do limite: 361" and the value stays 1.0. Those assertions now also show that moving the code into the helper kept the sequence's effect.